Messages the log wants to show in the Results window have nowhere to go in the desktop app, and any raised before that window exists are lost. The log file's browse dialog also starts in the home folder, not in the folder where the log actually writes a bare or relative name.

Right now `InitResultsWindow` sets up `m_pipeline` and appends the banner, but `m_logFrontEnd` has no route to it. The front end now queues result lines until it is given a sink, so I hook it up in `InitResultsWindow` right after the banner. That way the banner comes first and any held lines follow in order. Hooking it earlier, such as in `CreatePanes`, would not work, because the pipeline does not exist yet. The lambda captures `this`. I still need to check that the front end does not outlive the frame. A test should check that lines raised before the Results window exists show up after the banner, in their original order.

The browse control no longer keeps a home folder, and `browseStartName` now resolves names against the folder the log writes to. So the `setHomeDir(m_homeDir)` call on `m_logPane->fileNameBox()` has to go. `m_homeDir` may still be used elsewhere, and I need to look at that.